On the DHCP page in wireless client mode, the lock on the server and static switches only holds right after the page opens. When a tab reads its switch again, the device's Enable can come back, the static editor can open, and a Save could write a switch or the pool. A Save in this mode also just says nothing was written, without saying that the mode is the reason. Separately, a refused static delete can be hidden by the status of the table walk and tab read that follow it. The page should keep the lock, give the mode as the reason, and keep the failure visible.

Today FormCreate applies the wireless-client lock once, at the end of the load. It checks whether CB_APMode sits on kWirelessClientItem. If so, it sets CB_Fuction1 and CB_Fuction2 to kDisableItem and disables both combos and Bt_RefreshStaticPool. Any later read of a switch happens outside that block, for example when ChooseTab moves to a tab and reads its control again. I expect such a read to put the device's value back into the combo and run the enable rules as if the server or static switch were on. A device with kServer or kStaticControl at "1" would then show Enable, open ED_StaticAssignIP, and leave Btn_Add or Bt_Apply free to write. The existing test never catches this because it checks the switches only right after Open.

The fix I want is to move the lock into the place that shows the switches, so that every read goes through it rather than only the first. FormCreate today interleaves the request reads with the enable rules. The ApplyDhcpEnableRules calls are going away there, and the inline client block is becoming a single switch-display step. I could patch the lock back in after each tab read, but that would copy the mode check into several places, and the next new read path would miss it again. One routine that shows both switches and applies the mode lock keeps the rule in one place.

A Save in client mode must still write nothing, since the Disable shown is the page's own value and not the device's. The status, though, should say that the mode leaves nothing to write, not the generic NothingWrittenText. The QoS page gets the same treatment with its own mode text, so both pages should explain a locked Save the same way. The DHCP text belongs in the page's texts header, where the tests can compare against it.

For deletes, a refused kDelete currently leaves some status that is merely not "Delete OK!". After the delete the table is walked again, and the next read of the static tab reports its own outcome. Either of those can overwrite the failure, so the user never learns the entry survived. The failure should start with "Delete error! " and name what was not written, the static pool delete. It should then stay at the front of whatever the later walk and tab read add to the status. I will leave the rest of the status text free, so the tests check only the prefix and the named group.

Edge cases: the lock must hold whichever tab is opened first. It must also hold when the static switch is on in the fixture (UseGapFixture) and the server switch is on through SetValue. Neither Save may write, and both device values must remain "1". In the delete case the rows must stay at two after the refusal. The retry on another row must still log exactly one SET with integer 3, and the table must empty that row.

The tests should pin all of this down. The existing client-mode test moves to the mode text on both tabs. A new test opens in client mode, switches to tab 1 and then back to tab 0. After the switch to tab 1 it asserts Disable, a disabled combo and a shut editor, after the switch back it also asserts a disabled refresh, and it checks that a Save on each tab writes no SET and shows the mode text. The delete test tightens its check to the "Delete error! " prefix. A second delete test asserts that a GETNEXT walk happened, that the status names the static pool delete, and that re-choosing tab 1 leaves the failure at the start of the status.